The Settings screen gives no credit for the time zone data that the app uses for places. That data comes from the timezone-boundary-builder boundaries, © OpenStreetMap contributors, under the ODbL, and its licence asks for attribution. Settings needs a short notice saying so, easy to find at the end of the form.

The hint under Tile Attribution is also misleading. It suggests the field is needed for any tile server, but OpenStreetMap's tiles already carry their own credit, so the hint should say that.

Today the settings form in SettingsViewController ends with the Messages section, which holds the Reset Silenced Messages switch, and then a stretch. Nothing on the form credits the zone boundary data. The attribution has to appear somewhere a user can read it, and Settings is the natural place. I'll add an "About" section at the end, using the existing section() helper so its heading matches the others. Under it goes a plain text block rather than another row(): row() pairs a title with a control and a hint, and this notice has no control. I'll build a small container with a QVBoxLayout and the same kMargin insets, then place a label() in it at size 12 in TRPalette::kMoon with AvenirNext-Regular, so it reads like the existing hint text. The © sign is written as \u00A9 to keep the source ASCII. The notice is long, so I need to check that the label() helper wraps text; if it doesn't, the line will run past a narrow view.

I'll name the label "ZoneDataNotice" so a test can find it. The test should check that the text mentions OpenStreetMap contributors and the ODbL, and that the notice comes after the Messages section.

The Tile Attribution hint currently reads "Shown on the map under your tile server's tiles." I'll rephrase it to say the text appears under another server's tiles and that OpenStreetMap names itself. That keeps users from typing a duplicate credit for the default tiles.